When an observatory image whose FITS header states an orientation is open, the chart's mode, flip and mirror take the header's values. Saving settings then writes that temporary orientation as if the user had chosen it. Saved settings should always keep the user's own orientation, whether or not such an image is shown.

CurrentSettings copies chart_.FlipSign, chart_.MirrorSign and chart_.Mode straight into the saved settings. OpenImage is changing so that, when the header gives an orientation, it saves the user's choice in userOrientation_ and puts the header's mode, flip and mirror into chart_. RestoreUserOrientation puts the user's choice back when the image closes or another opens. While such an image is shown, chart_ therefore holds the header's values, and settings written in that window would carry them into the next session. Mode would even be saved as FromHeader.

I take the values from userOrientation_ when it is set and fall back to chart_ otherwise. That covers both cases, and building one UserOrientation keeps mode, flip and mirror taken from the same source. Restoring the user's orientation before saving would be the wrong fix, because it would change what is on screen. A test should open an image with a header orientation, read CurrentSettings, and expect the user's mode, flip and mirror, not FromHeader. It should also check the values are the same after the image closes.